Several bike and track rules have no tests, so they can drift without anyone noticing. Nothing checks where the rear tyre points sit as the bike turns, or that a skid mark is laid there with the bike's heading. Nothing fixes which track cell kinds count as road, how a world point maps to its cell, or that row and column 0 never count as road. Nothing checks the prize points for each finishing place. Each of these needs a test that pins down its exact values, so that later work on the race code cannot change them unnoticed.

The bike motion tests cover how the extra brake spaces its marks and how the road scrolls against the heading. They do not cover where a mark goes. The rule is that the two rear tyre points lie about half a turn from the heading, one 4 units short of it, at TraceRadius from the centre of the bike's place on the screen. The first point gets a mark carrying the heading. If the sign of the sine or cosine flipped, or the offset changed, the marks would land in front of the bike or on the wrong side, and no current test would fail.

For the expected values I use the same inputs the game does instead of hard-coding numbers. That means the upright bike picture, GameImageList(2)->Item(5), and its pattern width and height. The radius is the half-diagonal minus 25. The centre is 400 plus half the width across and 400 plus half the height down, and a unit is 2π/256. This needs the image collection and game images headers. Setting SteerAcc to 40 gives heading 20. Holding Space locks the steering and lays rubber, so after two ticks I can compare TraceA and TraceB with sin and cos at heading minus 128 and heading minus 124, within 1e-9. I also want a check that does not depend on the formula: for a bike turned right, TraceA must be left of and below the centre. Last, I check that SkidMarks[1] is used and has Angle 20. The ASSERT that the heading really is 20 makes sure a steering change shows up as its own failure and is not mistaken for a wrong trace.

The road test should hold the exact set of road kinds, not a few samples. The kinds are the edges, lanes and lines of straight rows, plus the edges and shoulders that drift rows lay under the wheels: 10, 11, 12, 24, 27, 28, 29, 32, 33, 34, 38, 39, 40, 45, 46 and 47. I loop from -1 to 74 so that a neighbour such as 13 or 41, or a negative value, is covered too. A failure message that names the kind makes a regression easy to read.

Turning world coordinates into a cell has its own edge cases. Cells are 72 pixels, so x from 5·72 to 5·72+71 is column 5. The pixel just before that, and the pixel one cell further down, belong to other cells. Row 0 and column 0 must never count as road, even when the neighbouring cell (1,1) is road. I test that with (71, 72) and (72, 71). The test writes straight into TrackGrid, so it calls ResetTrackState before and after to leave no state behind for other tests.

The prize table is short but easy to break by accident. Places 1 to 6 give 800, 600, 400, 300, 200 and 100. Place 0, meaning no place yet before the first counted frame, gives nothing, and so do 7 and -1. Checking the ends as well as the middle protects against an off-by-one in the indexing.

The road kind and prize tests do not need a race, so they are plain TESTs and not part of the BikeMotionTest fixture. I still need to check that IsRoadKind, IsRoadAtWorld and PlacePrizeFor are declared where this file can reach them through the headers it already includes. If they are not, they have to be exposed.